The end-to-end validation suite keeps a list of parts that do not yet converge, each with a reason. Checks that need a converged solution skip those parts. Two things are wrong with the list. First, some of the reasons no longer match what the runs do: srail_tris and srail_holder_beads are still listed, several recorded verdicts are out of date, and the channel_cylbinder text describes the old failure. Second, a listed part is skipped unconditionally, so if one of them starts converging we never find out. A listed part that converges should be checked like any other, and the skip should only apply while the run has in fact not converged.

Today known_non_convergence maps a part name to a text that describes how its run fails, and returns an empty string for parts that are not listed. Checks that need a converged solution use a non-empty reason to skip. They never look at the run itself, so a listed part is skipped for good. If the solver improves, a part that now converges still reports SKIPPED, and a regression on it goes unseen. Several of the texts are also out of date. srail is now verdict set 5, below the ADP threshold, not set 4. cross_member is set 5. door_inner_jlr now diverges within 21 iterations rather than stalling in the pre-unfolding. channel_cylbinder diverges and then abandons the binder-surface calculation. srail_tris and srail_holder_beads should come off the list, probably because they now converge.

To make the skip depend on the outcome, I add a converged(run) helper. It looks for "TREVO solution is complete" in the console, which I take to be the line a finished solution writes. I should confirm that no failing run prints it. On top of that I add a macro, TREVO_SKIP_IF_NOT_CONVERGING_YET(run, part). It skips only when the run did not converge and the part has a reason, and otherwise it falls through. A plain function can't call GTEST_SKIP on behalf of the test body, because the skip has to return from the test itself, so a macro it is. I fully qualify the names inside it so it works from any namespace. The macro is an unbraced if, so a caller must not follow it with an else. I'll keep that in mind. I also extend the comment above the list: a listed part that converges is checked like any other.

The binder test needs to change with this. When the console carries the "Due to lack of convergency" message, it should check that message's exact layout in both the console and the report. It then calls the macro, and if the test is not skipped it fails: a converged part should never have abandoned its binder-surface calculation. I should look at the other tests that read known_non_convergence directly and move them to the macro as well.

The edge cases that matter: a converged listed part must now run the full checks. An unlisted part that fails to converge must still fail, never skip. A listed part that does not converge must skip with its reason. The binder test should pin down channel_cylbinder's abandonment message in the console and the report, which differ in their indentation.